The driver always runs the program literally named "cargo" to read package metadata. It also decides on its own whether to reuse remembered metadata answers, by checking a process-wide cache. That means a run cannot point edition and workspace lookup at a different cargo, such as one found through the run's environment. Tests also cannot supply their own. Callers should be able to say which cargo to run and whether answers are remembered. The header comments should stop listing every failure message verbatim, since those lists drift.

Today cargo_metadata builds the `metadata --no-deps --offline --format-version 1` arguments and calls run_child with the hard-coded name "cargo". It then asks metadata_cache_in_use() whether a cache is active, and if so passes the run through that cache's answer. So both the program and the caching policy are ambient: nothing the caller passes can change them. load_packages, load_workspace and edition_for all sit on top of this. Settings lookup and package selection sit above them.

I want to pass a Cargo value (from driver/cargo.h) down the chain instead. It carries the program to run and an optional remembered cache, and cargo_metadata uses cargo.program and cargo.remembered. I prefer this to keeping a global and adding a setter: the settings lookup already holds an environment and a metadata cache, and can build Cargo(environment_.program("cargo"), metadata_) at the point of use. Tests can also hand in a fake program without touching process state. load_packages and load_workspace gain a const Cargo& parameter. edition_for and select_packages take one and forward it. enter_packages and workspace_of stay pure functions of the JSON text and need no cargo. The header also includes util/program_path.h.

The behaviour to keep is the same. A missing remembered cache means every call runs cargo. A failed spawn is still prefixed "failed to run cargo metadata: ", and a failing cargo still yields its stderr. I'm trimming the header comments to describe failures in general terms rather than quoting each string. A test should pin down that the configured program is the one run, and that with a cache a second lookup of the same manifest path does not run it again.